The test helper that describes a PNG to write keeps its own copy of the format fields: colour type, bit depth, interlacing, palette and transparency key. These fields have different names from the format the decoder reports. Tests have to translate between the two by hand, and the grey key sits apart from the RGB key. The helper's description should use the same format fields the decoder returns, so a test can compare what it wrote with what came back directly.

Today PngLayout in testing_util declares colourType, bitDepth, interlaced, palette and paletteAlpha itself. For tRNS it has hasTrnsColour plus trnsRed, trnsGreen, trnsBlue and trnsGrey. The decoder's format, which is moving from check into common as png_format.h, stores hasKey, keyRed, keyGreen and keyBlue, and keeps a grey key in keyRed. That mismatch forces the decode test into ternaries such as grey ? trnsGrey : trnsRed. I want PngLayout to inherit common::PngFormat and keep only width, height and samples of its own. I prefer inheriting to holding a PngFormat member because the existing test code reads layout.colourType and layout.palette directly, and those uses keep working unchanged. The price is that the grey key now lives in keyRed, so callers set keyRed instead of trnsGrey.

Several other places have to follow. The test encoder's tRNS branch must write gray from keyRed. The decode tests and the moved format tests need the hasKey and key names. The format tests also have to reach the test encoder as testing_util::EncodePng, so the name doesn't clash with common::EncodePng. Tests should pin down that a grey key round-trips through keyRed, and that green and blue decode equal to it.